The code editor control can display and store text, but it cannot be edited from the keyboard. No key is bound to an editing action. Typing does not insert characters. There is no overwrite mode, no tab stops, no auto-indent and no caret beyond the end of a line. The host window also has no way to ask whether undo or redo is possible.

I want normal keyboard editing: caret movement, clipboard, delete, block indent and unindent, undo and redo, and typed text. The key bindings should be replaceable. Bookmark and print keys should be passed on to the host. Undo grouping must keep the group codes that outside callers already use (20, 32, 33).

Today the control keeps a text store, an undo stack, anchor and caret offsets, a bookmark array and a read-only flag. Nothing turns a key into an action on them. The option enum has only line numbers, syntax highlighting, word wrap, use-TAB, gutter and title-as-filename. The behaviours that editing needs have no bits yet: auto indent, tab to column, a block overwrite cursor, column tracking, smart fill and caret after EOL. So the gap is a missing layer between keys and the store, not a bug inside the store.

I split input into two steps. KeyDown takes a shortcut value, which is the key code with shift, ctrl and alt bits at 0x2000, 0x4000 and 0x8000. It asks a key map for a command and returns true when the map took the key, so the caller drops the character that key would type. KeyPress handles the typed characters that remain. Commands have fixed numbers so a key map can be stored and shared. Bookmarks take 20 to 39 and print selection takes 44. Those features come later, so the control only forwards them through OnBookmarkCommand and OnPrintSelection. OnCommandRecognised may rewrite a command before it runs. ExecuteCommand is public and virtual so menus and subclasses can call it. The private RunCommand does the dispatch, with the work divided among the move, delete and typing helpers. The key map is injected as a pointer with an owned default behind it, so a null map means the built-in bindings and the host can swap maps without giving up ownership. The controller header is spelled "KeyboardActionContoller". That spelling is unclear, but I keep it to match the header, whose contents I still need to check.

Undo groups need stable numbers because callers outside the control already use 20, 32 and 33. I write the codes down as an enum so the internal ones (11 to 19, 21 and 22) cannot collide with them. I also expose Begin and End group wrappers that pass anchor and caret, and I note that groups do not nest. A return typed while the pending-indent flag is set opens group 22 instead of the typing group 12, so undo removes the indentation together with the line break.

The caret may now stand beyond the end of its line. I keep a virtual column that is negative when there is none, and VirtualCaret and CaretColumn read it. A small adaptor gives hosts 1-based caret column, line and top line. After a line break it reports column 1. When the line changes it keeps the display column where the new line allows it. Character length lives in one place, the Next and Prev boundary functions, so CRLF and similar cases are not handled separately in each movement. Tab columns are parsed from 1-based numbers separated by blanks or semicolons. They must be ascending, there can be at most 32, and they are stored 0-based. FillText builds the blanks or tabs needed to bridge two display columns.

Several edge cases need care. Moving up or down on the first or last line must not cross the document edge. Overwrite at the end of a line should append, not eat the line break. Tab and return must pass through when WantTab or WantReturns is off. Read-only must block every text-changing command. By my reading, kInitialOptions (0x3FFDBF0) already covers bits 11, 12, 20, 22, 23 and 24 but not bit 27, and I keep it unchanged. That means caret after EOL stays off by default, and I should confirm that is wanted. The command and typing code goes in separate source files that the build must pick up.

Tests should pin down the following. A bound key makes KeyDown return true and the matching character is not inserted. A run of typed characters undoes as one step. Overwrite replaces exactly one character. Tab-column parsing rejects descending lists and more than 32 entries. FillText's output depends on the use-TAB option. Vertical movement keeps the display column. CanUndo and CanRedo follow the stack.